Drawing many short strings, like labels and grid cells, costs a full layout and draw call per string every time. Callers want to lay a string out once, keep a handle to it, and later draw many laid-out strings at given places and colours in one cheap call.

Today `drawText` gets a cached `LaidOutText` from `laidOut`, fills the background, then inks the letters in a loop inside `drawText`. That loop walks the letters' rect, clipped to the clip area, row by row and blends each pixel with a 16-bit mask word using `textColour_`. Nothing can reuse a layout at a new spot or in a new colour. The surface interface gains text-handle overrides, so this surface has to provide them. I pull the inking into a private `inkLetters(laid, at, colour)` that both `drawText` and the batch path call, so the pixels come out the same either way. `layOutText` lays text out in a box at the origin and returns a handle that holds the layout pointer, the `texts_` stamp and the taken rect. `holds` checks that stamp. A handle whose stamp no longer matches `texts_` is skipped rather than dereferenced, and `drawTexts` does nothing when `image_` is null.

The inking itself probably moves to bit masks and the eight-pixel `inkRow` in the source file, so I still need to check how `laidOut` stores the mask. Tests should pin down a few things. Batched drawing must match `drawText` pixel for pixel, apart from the background fill. Stale handles must be ignored. Clip edges that fall mid-byte must ink exactly the right columns.